When a texture's surfaces are saved as PNG, JPEG, BMP, TGA or Radiance HDR images, the warnings about what the copies lose come from the texture's format alone. Any texture with an alpha channel warns that alpha is dropped, even when the alpha is opaque everywhere. Any float or 16-bit texture warns of clamping or rounding, even when its values already sit on 8-bit steps. Negative values written to HDR are not mentioned. With -noout, or with a diff that only reports, the copies are weighed in the working format, not the format a save would restore. Warnings should report only losses that actually happen to the values the texture holds, so users can trust them.

Today SSurfaceImageLoss records Alpha, Float, Negative and Bits, and it sets them from what the texture's format can hold. The pipeline calls GetSurfaceImageLoss(firstName) inside WarnOfLostCopyContent and warns whenever a flag is set. So "16 bits become 8" appears for a 16-bit texture whose values are exact multiples of 257, and an alpha warning appears for an opaque RGBA picture. The cause is that the flags describe the format, not the data.

I will change the loss record to describe the data. Alpha becomes "some alpha is not opaque." Negative becomes "some value is negative." Above means a value greater than 1 in an 8-bit file. Rounded means a value between 8-bit steps, checked in both the texture's colour space and the file's. EightBits says which kind of file it is, and Float and Bits stay only for the wording. Weighing means converting a surface to RGBA floats and, for rounding, reading an 8-bit image back through the texture's own channels. That work lives next to the image writers, so this header only gains the new fields, a forward declaration of STranscodeOptions and an optional parameter on GetSurfaceImageLoss.

The other half is that a run without a save step sees the working format. The alternative would be for the pipeline to transcode a copy itself, but that costs a full transcode and, for block formats, an encode. Instead GetSurfaceImageLoss takes an optional savedAs. With it, the texture is weighed as a TranscodeTexture to savedAs would leave it, and the texture itself stays unchanged. For a block-compressed savedAs, no encode happens: I weigh the channels its codec decodes to instead. If the conversion for weighing fails, only FileType is filled, so no false claims are made. The pipeline has to factor RestoreOptions out of RestoreSourceFormat and pass it when WouldRestoreUnsaved holds. WarnOfLostCopyContent then takes the loss record rather than the texture. Separately, the HDR encoder should clamp negative values and NaN to 0, since otherwise they would wrap into arbitrary bytes.

Tests should cover these cases:
- A 16-bit sRGB texture of codes times 257 draws no rounding warning, while one code off by one does.
- An RGBA picture with only one texel below alpha 255 still warns, and a fully opaque one does not.
- Float values above 1 warn for PNG.
- Negative floats warn for HDR and are written as 0.
- A -noout run warns the same as a run that saves.